When the output disk fills up during a download run, a full disk that shows up while creating a page's folder is not treated like a full disk that shows up while writing a file. The crawler logs "Unable to create directory …", counts one failure and moves on to the next URL, and every later URL then fails the same way. The run should instead end after that URL, just as it does when a file write hits a full disk. The log should give the system's reason, and the old files should be left in place.

Today the crawler creates a target folder with QDir().mkpath, which only returns true or false. When it fails I log "Unable to create directory", bump Failed and return, so I cannot tell ENOSPC from a permission problem. A file write that hits a full disk already throws EStorageFullError and sets FStorageFull, which ends the run after the current URL. A folder that cannot be made because there is no room should do the same. TDownloadBody::StartFile has the same blind mkpath for its temp folder.

I need the errno, so I'll walk the path myself with ::mkdir, ignore EEXIST, and then stat the result to make sure it is really a directory. The errno-to-storage-full test that FileWriteError uses becomes a shared IsStorageFull. Its message building moves into one helper that both "Cannot create file" and "Cannot create directory" errors use. In the crawler, when the folder error is storage-full, I keep the existing log line and the Failed count, then log the FolderError and store it in FStorageFull. The file-write catch already logs and stores, so that part goes into a small EndForFullStorage, which both paths call. StartFile can simply rethrow FolderError, so it now carries the real reason too.

For the test I mount a tiny tmpfs with nr_inodes=4, so it has room for the root, the output folder, one page and one folder. The test skips when mounting is not allowed. The root page links to x/y/p.html and q.html. Creating x/y should run out of inodes. I expect Crawl to throw EStorageFullError. The last three log lines should be the "Unable to create directory" line, the "No space left on device" reason and a summary of 1 downloaded and 1 failed. q.html must never be attempted.